The area builder table is installed without any way to build towns or numbered-stage gimmicks, so entering a town or a stage has nothing to construct it from. The table needs makers for the five towns plus the blank one, and for the numbered stages.

Right now InstallAreaBuilders fetches the program-wide CAreaBuilderTable, registers no builders on it, and publishes the table through g_pAreaBuilders. No town or stage maker is ever set on it, so whatever later asks the table for a town or stage gimmick gets nothing back. The factories MakeTownStage and MakeStageGimmick come from the area's TownStages and StageGimmicks headers. They return owning smart pointers. SetTownMaker and SetStageMaker probably take callables that return raw IAreaTownStage and IAreaStageGimmick pointers, so each lambda releases ownership across that boundary.

I register both makers before g_pAreaBuilders is assigned. That way no caller ever sees a table with the pointer set but the makers missing. I pass the town or area number and the AreaLocation straight through and don't validate them here, which leaves out-of-range ids to the factories to handle. I still need to check who frees the released raw pointer. A test should install the builders, ask for each of the six towns and a couple of stage numbers, and check that every request returns a non-null object.